When a simulator is killed, its leftover link can be reused only while it leads nowhere. If the system reopens that terminal number for our new port, the stale link now points at our own port, and we refuse to replace it. Restarting should reuse that name.

Today swapIn makes a temporary link and asks replaceable whether the path may be taken over. replaceable accepts only two cases: the link this SimLink made itself, or a link that leads nowhere. The system gives a freed terminal number to the next terminal that is opened. So a link a killed simulator left behind can resolve to the very port we just opened by the time we check it. Because it leads somewhere, we refuse it, even though it leads to our own port.

I widen replaceable so it takes the freshly opened target. It also accepts a link whose stat matches the target's device and inode, so any spelling of the path counts. I could compare the link's text with the target instead, but another name for the same terminal would slip past that. The target argument defaults to empty, and an empty target never matches. That keeps other callers unchanged. Links to anything else are still refused. The header comment needs the same update. A test should leave a link at the name of the port that is about to open and check that it gets replaced.